The column list of a section's results and the archive condition for one version are written out by hand in several places. That covers the recalculation, the check queries and the statistics query. Each copy spells out the same HISTKEY condition, and the recalculation builds its own SELECT list and UPDATE assignments from the list of result columns. When a result column is added or the archive rule changes, every copy has to be found and edited, and any one that is missed reads or writes the wrong rows or columns. All of these queries should take that knowledge from a single source so they cannot drift apart.

Right now the recalculation file keeps its own kArchivFilter string, the condition "P.HISTKEY equals the parameter, or HISTKEY is null and the parameter is negative". It also has two helpers. ergebnisSpaltenListe glues a prefix in front of every name from PruefAbfragen::ergebnisSpalten(), and ergebnisZuweisungen builds "NAME = :NAME" pairs for the UPDATE. The check queries and the statistics query each hold the same filter text as a char literal. The check queries also hold a literal list of 27 column names next to an array of 27 member pointers, kept in step only by a static_assert and by keeping the two in the same order.

The root problem is duplication. The order of columns in the SELECT has to match the order the result fields are read into typAbschnittErgebnisse. The UPDATE names have to match the bind parameters. Both facts live in one list of names in one file and one array of pointers, and nothing ties the two together beyond their order.

I want a small shared header, spalten.h, that holds a table of result columns. Each entry pairs the column name with its member pointer in typAbschnittErgebnisse. Next to the table go builders for the archive filter given a table alias, the comma-separated result list with or without an alias, and the assignment list. PruefAbfragen::ergebnisSpalten() then derives its names from that table. ergebnisFeld indexes the same table and clamps to its size instead of to a hard-coded 26. I considered keeping the local helpers in this file and only pointing them at the shared names. The point, though, is that the statistics and check code need the same filter, so the builders belong in the shared place. I also chose to pass the alias without its dot ("P" rather than "P."), so the shared builder owns the punctuation.

Edge cases to watch: the alias-less call for the locking SELECT must produce bare column names, exactly as ergebnisSpaltenListe(QString()) did. Before, an empty prefix simply produced no prefix, and the new form has to keep that. The filter still uses the named parameter HISTKEYPARAM twice, so callers keep binding it the same way. The column order must stay identical, because the reading code in Lauf probably indexes columns by position after ROWVERSION. If the shared table reorders anything, results get written into the wrong fields. In the statistics query, kArchivFilter turns from a char pointer into a QString, so its concatenation drops the QLatin1String wrapper. The check queries need the same adjustment.

Beyond this file, I need to create spalten.h with its implementation and include it here, in the statistics code and in the check queries. The removed helpers must not be used anywhere else. The static_assert on 27 entries goes away, so the table's size becomes the only count.

A test should compare the generated strings with the old literal forms. That means the filter for alias P, the prefixed and unprefixed result lists in the old order, and the assignment list. It should also check that ergebnisFeld maps each index to the member of the same name, and that an out-of-range index clamps to the first or last entry. Finally, a recalculation round trip against a database should still write and reread unchanged results.